When a file operation in the update engine fails (locking the temporary file, removing it, flushing output to disk, or renaming it into place), the log says only that it failed. It never gives the operating system's reason, such as a full disk, denied access, or a file in use. Each such failure should be followed by a log line giving the system's reason, so field failures can be diagnosed.

Right now lockTemp, proveDiff and rebuildAndReplace each report a failure with MD_REPORT and then return a result code. Nothing records errno or GetLastError at the point of failure, so by the time a user reads the log the cause is gone. The file services are gaining a kept error code that each failing service that changes files stores and a caller can read later. I don't want to print errno directly at each call site. Intermediate work, like tracing whether a path exists or cleaning up after a failed copy, can overwrite errno before the report is written. The kept code survives that. So after each existing report line I add mdLogSystemReason at the same level as the report: a warning for the tmp-file deletion, errors for the rest.

Before calling flushToDisk I clear the kept error. A code left over from an earlier, already-handled failure would otherwise be printed as the reason for this one. If the kept code is zero, no reason line appears, which is correct when a step fails without any system error. The helper clears the code after logging it. lockTemp's failure probably depends on the hold service having stored its code, which still needs checking. Tests should pin down a failed move or flush producing exactly one "reason:" line after the report, and no reason line when no code was kept.